A few statements in the continuous-analysis validation test run past the project's line-length limit. They are the loop over the three encounter processes, the sample-size assertion and the coverage check. A formatting check, or anyone reading the file, flags them. The wanted result is the same test, behaving exactly as it does now, laid out the way the project formatter would lay it out, so the file stops standing out in formatting checks.

The test loops over WithReplacement, Individual and Mass. For each process it simulates kTables samples, asserts each has k equal to 40, checks that the r, female-shift, male-shift and t-test p-values look uniform, and expects the 95% coverage fraction to fall within 3.5 standard errors of 0.95. None of that logic is in question. The problem is only layout. The range-for header breaks its initializer list mid-brace. The ASSERT_EQ packs the long simulateSample call onto one line that probably runs past the column limit. The EXPECT_NEAR tolerance expression overflows too. This file probably changes alongside other work, such as the new argument-parsing test for the continuous and ABC options, so reformatting now keeps that review clean.

I will rewrap to what the formatter produces rather than hand-tune it, so later formatter runs leave the file alone. The process list goes on its own continuation line after the loop variable. The simulateSample call gets its own line inside ASSERT_EQ, with 40 after it. The tolerance argument of EXPECT_NEAR moves to a second aligned line. Each macro must keep the same arguments in the same order, and the process list must keep its three entries. No test expectation changes, so the only check is that the test still builds and passes as before.